When a page's owner disposes its web view from inside one of the download hooks, the download carries on. This happens when the owner gives up the control while deciding whether to allow a download, or while choosing where to save it. The browser runtime then writes the file to its own default path, and nobody is left to follow it. Such a download should be cancelled instead, with no failure reported to the owner that is already gone and no host objects left held.

In OnDownloadStarting the host asks mIWebView.AllowDownload for the mime type and cancels only when the answer is no. After that it returns early if session->impl has gone, and then calls ChooseDownloadPath and checks session->impl again. Both early returns happen without cancelling. If the owner calls DisposeWebView inside AllowDownload and still returns true, or calls it inside ChooseDownloadPath, nothing calls put_Cancel. The runtime keeps its own proposed path and writes the file with no handlers registered.

The fix is to treat a vanished session as a refusal at both points. The AllowDownload condition also cancels when session->impl is null, and the return after ChooseDownloadPath cancels before leaving. I could instead let the download run to the end and report it failed, but there is no owner to tell and no path of the owner's choosing. Cancelling matches the existing comment's point that the runtime's own choice of path is never taken. The existing order stays: AllowDownload is still called first, so a hook that disposes and also refuses behaves the same.

The test Page needs a way to dispose from a named hook. A string naming the hook suits that, and disposing after the base ChooseDownloadPath still lets a path be chosen. The test loops over both hooks with allowDownload set to true, fires a download, and checks three things: the cancel flag is 1, no failure reaches page.failed after pending work runs, and HeldHostObjects drops to 0. That last check makes sure the early return does not leak whatever the handlers would have held.